The system font resolver reads every installed font file with FreeType on its first scan, even though the process has often already walked the same folders and cached every face's family names on disk. That is slow on machines with many fonts, and it walks the font trees twice. The resolver should be able to build its family/style lookup from an existing folder walk, including the full name tables, so the name-table sink still gets every face. Its file-type rules and folder defaults should match the shared walk.

Today `SystemFontDirectoryIndex::ScanSystemFontDirectories` lists files under each folder using its own extension filter, `HasFontExtension`. `IndexFontFile` then loads every face through `FreeTypeFace`. For each face it builds a `SystemFontFile` from `GetFamilyNames`/`GetStyleNames`, registers it when it has family names, and passes `GetNameRecords` to the sink. The scanned-font index already walks the same folders and keeps its result on disk. I am making that cache carry each face's whole name table, serialized in file/face order with a version bump. Once it does, the resolver can be fed from it. So I am adding an entry point that takes `FontScanCache::ScannedFile` entries and counts as the one scan. Like the scan, it returns at once when `scanned` is already set. I am also moving per-face registration into a shared `AddFace` that takes name records.

`AddFace` derives family and style names from the records through `CollectNameTexts` with name IDs 1 and 2. The FreeType path and the cached path then produce identical entries, instead of mixing FreeType's accessors with cache data. A face with no family record still reaches the sink but is not registered. The extension check moves to the shared `IsListedFontFileName`, and cached paths go through it too, so both routes accept the same files. `DefaultFontDirectories` is removed from this class; its callers need a look so they use the shared folder list. A test should feed cached files into the new entry point and pin down four things: lookups match a real scan, non-font paths are skipped, a second call does nothing, and the sink receives every face with its records.